Links in pages shown on the menu's web pane do nothing special: command links such as the one meant to close the menu, or the ones that start a program from the disc, are not acted on. Once they are acted on, a link that closes the window must not crash the menu while the page is still handling the click. The replay harness also needs to click at a point on the web pane and capture the pane as it is drawn. Scripts must then be able to check the disc paths the front end records, although the disc root differs from run to run.

Today the browser engine's page keeps a raw pointer to the pane and, in acceptNavigationRequest, hands url.toString() to beforeNavigate. FollowLink, which the harness's navigate command uses, hands the caller's string to the hook without any conversion. The destructor is defaulted. From the main form's side, the hook is probably never set, so nothing in the front end ever sees a link.

The first cause is the text the hook gets. For a page on the disc, toString gives a file: URL, and the front end reads a command prefix at a fixed place. That place is just past the current directory string, six characters into a path under "pages/". A URL scheme in front moves everything, and the prefix is never found. So a local file must be reported as its absolute path (toLocalFile), and everything else as its URL text, so that a web address can never be mistaken for a disc path. I want this conversion in one static function that both engines and FollowLink go through. FollowLink can run the caller's address through ToUrl first, so a scripted navigate and a real click give the hook the same text.

The second cause is lifetime. Once the hook is wired to the front end, an "exit" command calls Terminate on the window, which can delete the pane. That happens while QWebEngineView or the light browser is still inside its own call on the stack. I considered queuing the hook and answering later, but acceptNavigationRequest needs its cancel answer right away. Making Terminate defer the close belongs to other code and would leave the pane fragile. So the pane itself takes care of it. One Ask function copies the hook and the address onto the stack, keeps a QPointer to itself, and counts the calls under way. It only touches that count again if it still exists afterwards. The page holds a QPointer to the pane and calls into it through a std::function, so it never touches a dead pane. If the destructor runs while a call is under way, it hides both engine widgets, takes them out of the pane, and uses deleteLater so they are deleted once control is back in the event loop. FollowLink also checks its QPointer before calling Navigate.

The harness needs a picture of the pane alone. I grab the widget, convert the image to RGB32, and fill a Picture with width, height, 32-bit depth, top-down rows and every pixel forced opaque. A null image gives back an empty picture.

Around this, the header comments must describe what the hook now gets, and that it may delete the pane. The main form sets beforeNavigate to forward to the engine's WebBrowser1BeforeNavigate2. The harness gains click-web, which sends a press and release to the child under the point. It also gains a {disc} placeholder in expect, replaced by the current directory string. For the light engine, only links reach the hook. Where its link signal calls Ask still needs a look, to be sure it passes the clicked URL.

Tests should pin down the following. A click-web on an exit link ends the run cleanly, with no crash, for both engines. A claunch link on a page in pages/ starts the lower-cased path under the disc root, and expect can check it with {disc}. An http link reaches the hook as plain URL text and is not cancelled. A navigate whose hook closes the window returns without navigating.